The simulated common flash backed by the state-directory image file runs every command at memory speed. Programming or erasing finishes almost at once, so a crash test that kills the process at a random moment nearly always lands between commands, never inside one. That leaves the torn-write and half-erased recovery paths unexercised. The file-backed flash should take roughly the time the real chip's flash takes, so that a kill can land mid-command. The in-memory flash used by unit tests should stay instant so those tests stay fast. The header documentation should state the timing.

Right now CommonFlash stores each byte with one atomic store into the mapping, in program order. A killed process therefore leaves a prefix of a command's bytes written, and an erase runs upward from the sector start. Nothing slows this down, though. A program or a sector erase takes about as long as a memcpy, so an external kill almost never interrupts one, and the crash-consistency property the mapping was built for is barely tested. The step-count power-cut knob covers deterministic unit tests, but real process kills need time inside commands to land on.

My plan is to sleep inside the store loops, only when the flash is the mapped image. I'll set a timed_ flag to true in the file-open path and to false in the in-memory path. The figures come from the chip: a 256-byte page programs in about a millisecond and a sector erases in about 45 ms. Sleeping per byte would cost a syscall for every byte, and sleep granularity would make the total far too long. So in program() I'll sleep kBurstTime of 64 µs after every 16th byte (kBurst). That works out to about 4 µs a byte, matching a page in about a millisecond. For erase() I'll take one 45 ms sleep when i reaches kSector / 2. That leaves the sector half erased from its start for most of the command, which is exactly the state a kill should be able to hit. Sleeping before or after the loop would give only "untouched" or "done".

Some edge cases. A program shorter than 16 bytes, or the tail of a longer one, gets no sleep, which seems fine. Sleeping inside the loop means any lock the caller holds stays held across the sleep. That is probably acceptable, since the real chip blocks too, but concurrent users are worth a look. The step counter and power-cut logic don't change. Counters still count bytes and sectors as before.

The file's top comment and the public header comment both need to describe the timing and say that in-memory flash is instant. As for tests, an in-memory flash test should stay fast. A file-backed erase should take at least the sector erase time. A kill during a long program or erase should leave a partial prefix, or the first half of a sector erased.